A screen reader cannot follow the main window's picture strip: its five cells say nothing about the picture they hold, and moving the selection announces nothing. Closing one menu of the bar while the next opens also pulls the focus back to the strip too early. Blind users need the cells spoken and the menus to stay open.

Today, every menu's aboutToHide hook schedules focusStrip() on a zero timer. When the arrows move from one menu of the bar to the next, the old menu hides while the new one opens, and the focus is dragged back to the strip. I'm adding focusStripAfterMenus(), which checks QApplication::activePopupWidget() and does nothing while any popup is still up. The menu bar itself handles Escape, so the strip only gets the focus once every menu is closed. A test should switch between menus from the keyboard and check that the focus stays in the menu bar.

For the strip, the window needs to keep the accessibility object for the cells, so it has a stripCells_ pointer, forward-declared as AccessibleCells. It is built in the constructor by describeStripCells and told about changes at the end of AktualizujAll, so a move of the selection is announced. The pointer starts at nullptr, and AktualizujAll checks it because it could run before the object is built.